Undo and the keyboard menu in the time-space form still have gaps, and the scenario tests do not cover them. A run of arrow presses that ends where it began, such as Right then Left, still leaves a step on the undo stack. Undoing back to the start while a strip move is still pending, before anything has been recomputed, should bring back exactly what was shown, and redo should bring back exactly what was shown after. The Menu key should open the command menu where the platform really delivers it. The tests should also build where named pipes don't exist, and should catch a duplicate key spelled with an escape.

Today `IsMenuKey` treats a bare `Qt::Key_Menu` as a key press, and the test copies that by calling `QTest::keyClick` with the Menu key. The platform does not deliver the Menu key as a key, though. It turns it into a keyboard context-menu request, and on Windows it does the same with Shift+F10. So `IsMenuKey` should answer only for Shift+F10, and only off Windows, and the test should send what the platform sends. For `Qt::Key_Menu` I will build a `QContextMenuEvent` of reason `Keyboard`, with a local point of (3, 3) and its global counterpart, and send it to `TimeSpaceDiagram`. The assertion stays the same: the menu opens at the second strip's `mapToGlobal(QPoint(460 / 8, 10))`, wherever the pointer is.

Undo merging works by merge key. `TEditCommand::mergeWith` takes the later `FAfter` but never checks whether the run came back to `FBefore`, so Right then Left stays as a step. When `mergeWith` merges, it should compare the merged after-state with the before-state, ignoring `Selected` because choosing a junction is not an edit of its own, and mark the command obsolete when the two match. A new test pins this down. After one volume change, choosing junction 4 leaves a count of 1. Right raises it to 2, and Left brings it back to 1.

The start-of-history restore in `ApplyState` runs after the pending-layout branch. When the state being restored still has a pending move, copying `FStartCanvas` back in probably wipes the whitened picture that the pending branch just drew. I will move the restore of the captions, canvas and `FRecomputed` so it runs before that branch. To exercise this, `undoToTheStart` gets a third row in which Ctrl+Down moves a strip without recomputing. Refresh must be enabled, and `DelayPerVeh` must still read "00.0", which holds only for that row. Every row now chooses junction 1 first, so the Ctrl+Down move has a strip to act on. After redo, the test compares the whole `Look` with a snapshot taken before undo, instead of only checking that the caption changed. That is a much tighter check.

When `COMPARE_SHOWN` fails on layout state, `Difference` returns only "layout state", which gives no clue. I will spell out pending, composed-while-pending, selected and recomputed for both sides. A failure in these new undo rows should then say which field went wrong.

For portability, `sys/stat.h` and `mkfifo` exist only on Unix. I will guard the include and the named-pipe and `/dev/zero` rows with `Q_OS_UNIX`. The folder row still runs everywhere, so `onlyRegularFilesAreRead` always has data. I will also add a duplicate-key row in which the second "speed" is written with a `\u0065` escape. Duplicate detection has to compare decoded keys, not raw text, and the expected message is the same `"northbound.speed" is given twice`. I still need to check that the loader decodes escapes before it compares keys.

Some nearby fixes are separate and need no scenario test here. The SUMO progress poll grows its tail read until it finds a `<timestep` tag. The reachability search copes with a strip too narrow for any cycle. Each of those is better pinned by its own tests.